The shell GUI tests have grown repetitive and partly overlap with other suites. The "Turn ON" test also checks that a sample rate picked in the settings grid applies at once and leaves a 2000 Hz centre in place. The settings-row tests are meant to own that behaviour, so a failure there can break the capture test for reasons unrelated to capture. Small helpers use more ceremony than they need, and paired steps are spread over several lines. The tests should be trimmed so each one pins down its own behaviour and reads compactly, with no loss of coverage.

The shell fixture has a few small helpers. `BarHeight` fills a `RECT` with `GetWindowRect` on the top bar and subtracts top from bottom. `HzText` formats a frequency into a 32-character buffer with `swprintf` and "%.0f Hz". The capture test, `TurnOnCapturesWithTheRowsInForceUntilTurnOffOrSaysThereIsNoSoundcard`, starts by sending `GRID_MSG_SET_VALUE` to the settings grid with rate index 0. It pumps messages, then asserts that the current sample rate is 8000, the spectrum's end frequency is 4000 and the centre row still reads "2000 Hz". Only after that does it write the right channel and press "Turn ON".

That opening block tests something other than the test's name: an edited row taking effect at once. The settings-rows tests are the right home for it, and the grid tests in this set are already being consolidated. With the check here as well, a regression in how edits apply would fail the capture test too, which muddles the diagnosis. I'll drop it and set both rows the same plain way, with `WriteIndex` on `kSampleRate` (index 0) and `kCardChannel` (index 2), in one `ASSERT_TRUE`. The header comment will then say only what this test covers and point to test_settings_rows for the apply-at-once part. The capture still runs at 8000 Hz on the right channel, so the rest of the test stays valid.

For `BarHeight` I'll reuse the fixture's `ClientRectIn`, which the layout test already calls on the settings grid. Measuring every part the same way keeps the layout assertions consistent. The height is probably the same whether it comes from screen coordinates or the frame's client coordinates, since only the two edges are subtracted, but I should confirm that `ClientRectIn` returns the child's outer rectangle rather than its own client area. Otherwise a border could change the number.

`HzText` can become a single expression, `std::to_wstring` of the value rounded with `std::nearbyint` and cast to `long long`, followed by " Hz". That removes the fixed buffer and the format string and needs `<cmath>`. The edge case is rounding. `nearbyint` follows the current rounding mode, which is round-to-nearest-even by default, and "%.0f" usually rounds halves the same way. So a value like 2000.5 should still print the same, and whole-number frequencies, which is what the rows hold, are unaffected. Negative or huge values don't occur for frequencies here.

The remaining edits are stylistic. Paired steps go on one line joined by the comma operator: the resize followed by `Pump`, and the mouse move with the button release or the press with the release in the log selection test. Each operand still runs in order. `SetWindowPos` returns a BOOL and the result was already ignored, so nothing changes in behaviour. I'll add a short note that the bare click drops the selection, since that is what the following `EXPECT_EQ` checks. The other test helpers are being tightened the same way, so the suites stay consistent.

What the tests must keep pinning down is unchanged. The layout test checks that the grid reaches the client area's left, right and bottom edges after the resize. The log test checks that a drag selects "line 0190" and holds the view while lines arrive, and that a click clears the selection. The capture test checks that "Turn ON" uses 8000 Hz on the right channel until "Turn OFF", or shows the no-soundcard message. Before relying on test_settings_rows for the immediate-apply and centre-preservation behaviour, I need to check that it really covers both.